The check for whether a system-tray host is registered builds a full D-Bus interface proxy for the StatusNotifierWatcher. That proxy introspects the watcher and keeps a meta-object cached for the rest of the run. Under sanitizer builds this probably shows up as leaked memory, so the app exits non-zero after SIGTERM and the end-to-end test fails. The check should read only the one property it needs and leave nothing behind.

Today statusNotifierHostRegistered() first returns false if no watcher is registered. Otherwise it builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). QDBusInterface introspects the remote object and caches a meta-object for it, which is never freed. That is probably what LeakSanitizer reports when the end-to-end test sends SIGTERM and then expects exit status 0. The introspection is also an extra blocking round trip just to read one boolean. Rather than keep the proxy and try to release its cache, I send a plain org.freedesktop.DBus.Properties.Get method call myself. I read the result as a QDBusReply<QDBusVariant>, block for at most 2000 ms, and treat an invalid reply as false, whether it is an error, a missing property or a timeout.

The existing end-to-end test that terminates the process should keep pinning exit status 0. Its failure message gets cut short by QTest, so when the status is non-zero I also want the sanitizer report, starting at "==ERROR: ", written whole to stderr. When no such marker is found, the tail of the log goes out instead.